The PC/SC reader's APDU pass-through (ProExchange and ProExchangeHex) currently forwards any command straight to the reader. On a MIFARE Classic card, the reader's own UPDATE BINARY can then write a sector trailer with inconsistent access bits. That locks the sector permanently, even though the normal card-write path refuses such trailers. Raw APDUs aimed at a trailer should be held to the same trailer check as ordinary writes, and a bad trailer should be refused before anything reaches the card.

Today ProExchange and ProExchangeHex check their arguments and Iso14443_4Ready, then hand the bytes to conn_.ExchangeRaw unchanged. A caller can therefore send the PC/SC storage-card UPDATE BINARY (CLA 0xFF, INS 0xD6) addressed to a trailer block. That skips the guard CardWrite applies, and a trailer whose access bits don't agree with their inverted copies bricks the sector. The fix is to run the same sim::CheckTrailerWrite on the 16 data bytes before any exchange happens.

I want one const helper, GuardPassThrough, called from both entry points after the existing readiness checks and before ExchangeRaw. I'm not duplicating the parsing in each path or trying to catch it lower down in the connection. The helper returns BRISKOLT_OK for anything it doesn't recognise as a trailer write. That covers a card that isn't Memory::Classic, anything shorter than the 5-byte header plus 16 data bytes, the wrong CLA or INS, or a Lc other than 16. The block number comes from P1 and P2 as a big-endian value. If card_.layout says the block is invalid or not a trailer, the write is passed through, and the reader or card can reject it as it would anyway. Only a real trailer write reaches the shared check, and its status comes back as is. I return it directly rather than through Track, since nothing went wrong on the connection. The header also needs the new declaration.

Tests should cover these cases. A raw UPDATE BINARY to block 7 with inconsistent access bits gets the same status CardWrite gives and never reaches the card. A consistent trailer goes through. A data block, a non-Classic card and a short APDU are all forwarded unchanged.